The colour handling in the Qt window takes the whole shared application state, even though it only needs the settings and whether fullscreen is on. That hides what it really depends on and makes it hard to build in tests. It should depend only on the settings, the main window and fullscreen.

Right now Colours holds an AppState reference. It reads state_.settings.window_custom_color and fullscreen_custom_color, passes state_.settings to FullscreenColourOf, and checks state_.fullscreenActive before it pushes the fullscreen colour. The other Qt pieces are moving off AppState at the same time. Fullscreen now keeps its own active_ flag and exposes it through Active(). WindowClicks and AboutBox take AppSettings, plus ShownImage where they need it. So Colours should take AppSettings& instead, and ask fullscreen_.Active() rather than a shared flag. I keep the settings reference non-const because ChooseBackground and ChooseFullscreen write the chosen colour back into it. The readers elsewhere take const.

Besides the header, the constructor and every state_ access in the source need updating. So does whatever constructs Colours, which probably passes the settings out of AppState now. That call site still needs a look. A test should check two things. Apply sets the fullscreen colour only while Fullscreen reports active. A negative window_custom_color falls back to the palette-derived default.